Some lines in the service control tool, and in related launch, process and test code, run past the project's line width or break in ways the formatter would not produce. Reformat them to the project's clang-format style, changing no behaviour, so the sources pass the format check and later changes do not pick up unrelated whitespace churn.

The code works as intended, but a few statements in ServiceControlTool are laid out against the formatter. The root-only runLock.acquireFor call runs past the column limit. The failWith call in _change, which reports that a start of the service is already under way, keeps its arguments aligned after the open parenthesis, and that makes the QStringLiteral continuation lines stretch too far. I rewrap the acquireFor arguments so whenWaiting moves to its own line. For the failWith call I break right after the parenthesis, so the exit code, the message literal and the .arg on the service name each get an indented line. The tokens and the message text stay exactly the same, because callers and tests probably match on that message.

The same pass touches other files. In the launch code it adds a space before brace initialisers such as Failure {0, 0}, and it wraps long .arg chains, three QVERIFY2 calls in the installed-service test, the passed-variables list in the test backend, and a ternary in secondsSince. I am not hand-tuning any of these. I run the formatter so the layout matches its output exactly, since otherwise the next run would flag them again. Nothing new needs a test. The existing tests, including those for the "already running" message, should pass unchanged, and a clean format check is the real confirmation.